The partitioned convolver computes each transform in a single call, so all of that work lands on one audio block and causes periodic load spikes. I want a transform to be split into a sequence of pieces of roughly equal work that can run on successive blocks. Running all the pieces in order must give exactly the same result as one rdft or cdft call, in both the SSE2 and AVX2 builds. The per-partition spectral multiply-accumulate, including the stereo case on rdft's packed layout, should also be vectorised and available to the convolver.

Right now `rdft` runs `complexTransform` and then the real split as one call. On the forward side, the split handles bins 0 and N, which share a[0] and a[1], handles the pair 1, N−1 inline, and then passes bins 2..N/2 to `kernels().realForward`. The inverse does the same in reverse order. The complex transform is made of radix-4 passes, done depth first above `kInCache` and breadth first below it, followed by a tile stage. Every one of these kernels already takes a [first, last) range, so the transform can already be cut into pieces. What is missing is a plan that lists the pieces and a way to run one piece at a time.

I will add a `Planner` that walks through the transform in the same order the transform itself uses. `Passes` copies the recursion. For blocks larger than `kInCache` it does one pass and then recurses into the four quarters. Otherwise it loops over spans from m down to the tile size T. This order probably has to match `difPasses` exactly. If it does, running the steps in order performs the same floating-point operations in the same order, and the output is bit-identical instead of merely close.

`Split` cuts a range of units into steps of about `grain` points each, with step sizes rounded to a given multiple. I use a multiple of 2 for butterflies and bin pairs and 1 for tiles. A tile costs 1<<(2t) points when b >= 2t, and N otherwise. `rdftPlus` plans the complex part first and the real part second, and `rdftMinus` does the reverse. I considered letting callers slice the kernels themselves, but then the pass order and the twiddle offsets would leak into the convolver, so a plan of small `Step` records is cleaner.

The edge bins need their own step. I will move the inline code into `realEdges` and call it from both `rdft` and `RunStep`, so the two paths cannot diverge. The real pairs then begin at bin 2 and cover N/2−2 pairs. The twiddles are `w + spanOffset(2*N)`, which is the same pointer as `rdft`'s `tw` for n >= 8; the planner only promises n >= 16. `Add` keeps counting after `capacity` is full, so a caller can ask for the count and size its buffer from it. I clamp `grain` to at least 1 so a zero or negative value cannot collapse the steps to size 0.

For the products I will add two kernel pointers and thin public wrappers. To support them, `V` gets `fma`, `swapParts` and `combine<Conj>`. On SSE2, `fma` is a separate multiply and add, while AVX2 uses a fused multiply-add, so these products will differ slightly between the two ISAs. Tests must allow for that and not require identical output. `combine` gives (a_re − a_im, b_re + b_im), or the conjugate form. On AVX2 that is hsub and hadd followed by a blend; on SSE2 it is unpack and a sign flip. In the stereo form, conj(x[s])·k[s] goes to s and x[s]·k[2L−s] goes to 2L−s, for 1 <= s < L. Bins 0 and L are left to the caller. The kernel bodies still have to be written in the per-ISA files and registered in both `kernels` tables.

Tests should check several things. The planned steps, run in sequence, must reproduce `rdft` and `cdft` exactly, in both directions, under both `UseIsa` settings, and for lengths on both sides of `kInCache` and with grains ranging from tiny to huge. The returned count must be correct even when it exceeds capacity. The products must match a scalar reference for `clear` true and false, and for ranges that start or end at odd positions. The convolver's own partition counts will change alongside this, and its row-selection test expectations need to be updated to match.